The array-creation sources don't match the project's current formatting style. Several function signatures and one early-return check are wrapped onto two lines even though they fit on one line at the width the style now allows. Other files have the same mismatch, including headers and switch statements. Please bring the code in line with the formatter's output so that running it produces no changes and later edits show only real changes. Nothing about how any mx* function behaves should change.

In this file, `createNumeric` puts its class check on one line and its `return nullptr` on the next. `createStruct`, `mxCreateNumericMatrix_730` and `mxCreateStructMatrix_730` each split their parameter lists across two lines. That wrapping suits a narrower column limit than the style now uses, so the formatter would join each of them onto a single line. A one-line guard is already normal here, for example `if (nfields < 0) fault(...)`, so joining the early return matches the existing code.

I will run the formatter over the whole project rather than join lines by hand. That keeps every edit whitespace-only and catches the other places that drift in the same way. Those include the wrapped prototypes for `mxCreateNumericArray` and `mxCreateStructArray` in the header and a few `Session` member signatures. Switch statements also change, with each case label now on its own line ahead of its body. Short one-line functions go the other way: `first` gets split, while `mxIsFunctionHandle` and `Session::isLoaded` collapse onto one line. I need to keep semantic edits out of this change so it stays easy to review. That means the `createNumeric` class check, the `fault` on imaginary parts for non-numeric classes, and the `Fill::zeros` construction all stay exactly as they are.

Because only whitespace moves, there is no new behaviour to test. The existing tests for numeric, char, logical and struct creation should pass unchanged. The useful check is that a second formatter run over the tree produces no further changes, and a CI format check, if one exists, would keep it that way.